The home screen shows the login name, company name, store ID, terminal ID, currency symbol and sales tax name in labels that read their text as markup. A value that happens to look like HTML is not shown as typed: "<h1>Co</h1>" appears as a heading, an img tag draws a picture, an anchor turns into a link, and "&amp;" collapses to "&". Each of these values should appear exactly as it was entered. The captions beside them, such as the current-user caption, must stay clickable links that open their management screen.

The home page fills several value labels from stored settings and from AppSettings' loginName: labelCurrentUser, labelCompany, labelTax, labelTaxB, labelCurrency and labelTaxName. With QLabel's default automatic text format, any string that looks like markup is rendered as rich text. A company name, store ID or tax name is free text typed by whoever set up the till, so it may contain angle brackets or entities. The home screen then shows something other than what was typed, and can even show an image or a live link.

The fix belongs on the value labels only. They should show their text literally, either by being set to plain text or by having the value escaped before it goes into a markup string. I'll pick whichever fits how each label is filled today. The tempting shortcut is to make every label on the page plain text, and that would break things. The captions next to the values, like label_current_user, are links that open a screen such as ManageUsers when clicked. A blanket change would remove that behaviour without anyone noticing, so the captions must stay rich text with working link activation.

The edge cases come from the data rows. The login name comes from AppSettings rather than from a settings key, so the test sets loginName directly and clears it afterwards with a scope guard so later tests are not affected. The tax name row mixes a tag with an already-escaped entity, "<s>VAT</s> &amp; duty". Escaping only the tags, or escaping twice, would show the wrong text, so the label must render the exact input. One row is a real resource image path, because a picture that actually loads shows the failure more clearly than a broken one.

For the assertion I compare what the label displays against what was typed. The check combines the label's text() with its textFormat() through TestSupport::AsShown, so both ways of fixing it pass. A label that holds escaped markup and a plain-text label holding the raw string should both display the typed value. Checking text() alone would tie the test to one of the two.

A second test pins down the captions. It shows a MainWindow, finds label_current_user, and clicks a few pixels inside its contents rectangle, where the link text begins. A ModalAnswerer rejects whatever dialog appears. The test then checks that exactly one modal appeared and that it was ManageUsers. If the fix reaches the captions too, the click does nothing and this test catches it.